Traffic records that carry impossible values are dropped without a word today. A record with no usable position (latitude or longitude out of range, or both at zero) or with a true heading above 360 vanishes, and the log never says why. When a feed misbehaves we can't tell. Exceptions while decoding a record, in the live and the parked traffic paths, are logged line by line, so a broken feed can flood the log with raw exception text. I want absurd drops and decode failures counted and reported in a bounded way, with enough detail to identify the record.

Right now lf_decode returns false for several reasons and treats them all the same. It drops a record for being out of range, which is normal filtering. It also drops one for having a position no aircraft can have, or a true heading over 360, and the only trace of those is a code comment. The catch in processTrafficRecord writes every exception through serviceHandover().logLine, and the parked path does the same through logLineMarked. A steady stream of bad records therefore turns into a steady stream of log lines, while the absurd drops produce nothing at all.

I'll route both cases through logServiceFault. That already takes a kind string and a callback that builds the text, counts per kind, logs the first message in full and then only a count at most once a minute. I'll add a small helper, lf_dropAbsurd, that calls it and returns false, so each absurd branch stays a single return statement. Ordinary filtering, such as the range check against h.rangeNm() or a non-empty typeName, stays silent on purpose. Those are expected rejections, not faults. The text is built lazily in a lambda so the formatting only happens when the message will actually be printed. Each kind string is specific to its case ("no usable position", "true heading over 360", "records not decoded"), so the cases don't share one counter.

The messages include the record's first field as an identifier, plus the offending values: the lat/lon to five decimals and the heading to two. The identifier and the exception text come from outside the program, so I'll wrap them in vr::outside, with the identifier capped at 16. That keeps a hostile or garbled feed from writing arbitrary-length or control-laden text into our log. The parked traffic file needs the same treatment in its catch, and needs the includes for outside_text and the header that declares logServiceFault. I still need to confirm which header that is for this file, and whether the same include is required here.

Tests should feed a record at lat 0/lon 0, one with lat 91, and one with heading 361. Each should be dropped, logged once with the expected kind, and repeats should only increase the count. An out-of-range record should still drop with nothing logged. A throwing record should produce one logged fault per kind rather than one line per record.